When memory runs out partway through its work, the exchange-folder monitor or the stale-file cleaner can throw and leave a directory handle or other descriptor open. A long-running tool that meets a failed allocation should still close everything it opened. What is wanted is that a failed allocation at any point in watching the exchange folder, or in removing stale exchange files, leaves the process with the same open descriptors it had before. There should also be a test that proves this for every allocation, not just one chosen by hand.

The monitor (`WatchExchangeFolder`) and the cleaner (`tools::RemoveStaleExchangeFiles`) both walk the exchange folder under the device root, build strings for each file name, and call back into an observer or predicate. I still need to look at how each one holds its descriptors. My guess is that somewhere a directory stream or watch descriptor is opened and later closed by an explicit call. Any `std::bad_alloc` thrown between the open and the close, for example while building a path or a message string, would skip that close and leak the descriptor. The fix in those sources is probably to tie each handle to an owner that closes it on unwind. What decides the design here is the test, because a leak like this only shows up on an error path nobody exercises.

I don't want to hand-pick allocation sites to mock. I would rather fail every allocation in turn. Replacing the global `operator new` in the test binary does that, and it also covers the library code linked in. A global atomic counter holds how many allocations may still succeed, and -1 means none fail. When the counter is non-negative, each call decrements it, and the call that finds it at 0 throws. I also replace plain and sized `operator delete` so they free with `std::free`, matching the `malloc` in new. GCC can flag the replaced pair as mismatched once it inlines them, so I silence `-Wmismatched-new-delete` for GCC only. Array new goes through `operator new` by default, so it is covered too.

The driver runs the work with failure index 0, 1, 2, and so on up to a cap of 100000. It catches `bad_alloc` and counts the run as failed. It also counts the run as failed if the counter went below zero, which means the failing allocation happened but the code swallowed the exception. A run that ends with the counter still non-negative and no exception never reached its failing allocation, so every earlier point has been tried and the loop stops. After each run I reset the counter to -1 before counting descriptors. That way the counting's own allocations cannot fail.

I count descriptors by iterating `/proc/self/fd`. The iterator holds one descriptor of its own while it runs, but it does so in both the before and after counts, so they compare fairly. This makes the test Linux-specific, which I think is acceptable for this suite. The assertion message names the workload and the failing index, so a failure points straight at the allocation that leaked.

For the fixture, I create three exchange files, each with a `.message` and a `.finished` part, under a gone process id, and set `OXSDK_DEVICE_ROOT` to the temporary root. The monitor gets an idle observer. Its `Done` returns true, so the watch ends once it has caught up instead of blocking, and its `SizeBound` is small and fixed. The cleaner gets a predicate that marks sequence 3 as stale and the others as not, so both the removal path and the skip path allocate.

The cleaner workload removes files. On a later iteration the stale files may already be gone, so the early iterations cover the removal path and the later ones the steady state. That is fine, because the property under test is about descriptors, not removal. The test should pin down that no failure index changes the open-descriptor count for either workload. The sources still need review and possibly RAII fixes wherever a close is manual.